Image loading must also be able to decode only some rows of a picture, JPEG rows in particular, and not just whole files. A directory, named pipe or device passed as the path must still be refused before any decoder touches it, on every decode path, so that nothing can block or run forever.

Right now decodeFile in the decoder plugin checks QFileInfo(path).isFile() itself and returns an empty cv::Mat for anything that isn't a regular file. Directories, pipes and devices have to be refused because reading one could block or never finish. I'm adding a row-oriented entry point, decodeImageRows, which tries decodeJpegRows first and falls back to the plugin's decodeFile. The JPEG row reader opens the file on its own, so a guard inside the plugin would not cover it. I'm moving the check up into image_file as a single isRegularFile helper and calling it at the top of both decodeImageFile and decodeImageRows, before either decoder runs.

That makes decodeFile's contract "the caller has made sure the name is a regular file", so the plugin no longer needs the QFileInfo check or its include. Anything else that calls decodeFile directly still needs a look to make sure it goes through one of the guarded paths. A test should pass a directory and a FIFO to both entry points and check that each returns empty without hanging.